Applying a delta update rewrites the installed file directly. If the write fails partway, or the process stops during it, the program is left damaged with no way back. The updater also never checks that the installed file is the one the delta was made from. The header records the old file's size, but only its sign is tested, so a delta applied to a different version produces wrong bytes without any error. Patching should leave the installed file untouched and hand back the new content so the caller can place it. It should refuse an old file whose size differs from the one recorded. Optionally it should report a checksum of the old file so the caller can verify it.

Today `patchFile` takes a source and a destination. It opens the `.hdt` delta, checks the magic, and checks that the encoded old and new sizes are positive. It then reads the destination as the old file, runs `applyPatchBody` into a `new (std::nothrow)` buffer of `newSize + 1`, and calls `writeWholeFile` on the destination. A comment there says only the sign of the old size matters, because the installed file's size is what counts. `patchBuffer` has the same blind spot: it decodes the old size only to test that it is positive. Two things go wrong. The write lands on the live file, so an interrupted or short write corrupts it. A delta built against another version is applied anyway and silently produces garbage.

I want `patchFile` to stop writing anything. It will read from an `oldFile` path and fill a `std::vector<uint8_t>& result` that the caller owns. The caller, which is the rule-file code, is moving to writing into a hidden file beside the destination with its own checksum and a transaction. Producing bytes fits that better than building a second staging path inside the patcher. I considered keeping the write but pointing it at a temporary path. That would duplicate the staging logic the caller already needs for plain copies, so returning bytes is cleaner. An optional `std::string* oldSha256` lets the caller confirm which file it patched without reading it a second time. I hash the buffer already in memory with `Sha256::hexDigest`. That hash is filled in before the body is decoded, so on a failed patch the caller should rely on the return value and not on the hash. Existing callers that pass no pointer skip the hashing entirely.

The old-size check becomes strict in both paths. In `patchFile`, once `fileSize` returns a non-zero size, I compare it with the decoded `expectedOldSize` and fail if they differ. I log both numbers, converting them through `std::to_string` and `utf8ToUtf16`, because `logWide` takes wide strings. In `patchBuffer` I add a distinct `PatchStatus::OldSizeDiffers`, checked after `EmptyOld`, so the in-memory and file paths keep agreeing. The misleading comment about the sign goes.

For allocation, the new size comes from a downloaded header and can be huge. Resizing a vector throws instead of returning null, so a small helper catches `std::exception`, logs, and returns false. That covers `bad_alloc` and also `length_error` past the vector's maximum. The `< SIZE_MAX` guard stays in front. The extra `+ 1` byte of the output buffer is no longer needed. On any failure `result` is cleared, and it is also cleared on entry, so a caller never sees stale or half-built output. `BZ2_bzReadClose` still runs on every path after the open.

Callers must change. The rule-file code has to pass a result vector and write it out itself, which that file is already being reworked to do. The fuzzer must be updated as well. Its fixed 300-byte installed file would now almost always fail the size check and never exercise the body. It should build content of the size the header names, within a bound, and fall back to 300 bytes otherwise.

The fuzzer should pin down three properties. First, `patchBuffer` and `patchFile` agree on success for every input. Second, the installed file on disk is byte-for-byte unchanged afterwards, whatever the outcome. Third, on success the built bytes equal the in-memory result, and on failure the result vector is empty. A unit test should also cover a delta whose recorded old size is off by one from the file, and expect a refusal from both functions.